Today `korvel-cli convert` takes only one FILE. Converting a folder of drawings means running it once per file. I want `convert` to accept several FILEs, with `-o` naming a folder that gets one NAME.vnt script per input. A bad input should be reported without stopping the rest, and the exit code should reflect the worst failure.

Right now `Reading` holds a single `file`, and `RunConvert` takes one `Input` and writes its script to one output path or to standard output. The commands header declares only that one-input form. Batch conversion is the need, so the header needs a second entry point. It takes the raw list of paths plus `limit` and `DrawingFileOptions`, rather than a prebuilt `Input`, because each file has to be opened on its own, one after another. A failure in one input must not abort the loop. Reusing `RunConvert` per file in a shell loop is what users do today, and it is what I want to avoid. The exit code is the highest of the per-input codes, so a single bad file still shows up. I add `<string>` and `<vector>` to the header for the new signature.

Only `convert` should accept many FILEs. check, info, dump and preview stay at one, so `ReadingCommand` gets a maximum count that defaults to 1. The main dispatch branches to the batch path only when more than one file is given, and one file behaves as before. I also want a terminal check so progress lines appear only on an interactive stderr. Open questions: whether `-o` must be an existing folder or is created, and how NAME is derived from "-" or from a clipboard folder. Tests should pin that one failing input leaves the others' .vnt files written, and that the exit code is the maximum of the per-input codes.